Today every HTML view, when it is built, re-registers all of its commands: the tag commands plus each installed module's handlers, which capture that view. The same tables get rebuilt once per view. The commands should be declared once for the class and shared by all views, with the base view's commands still answering. File drops must keep working.

Right now the CMarquillView constructor calls registerTagCommands() and then runs every CommandModule in a static list. Each module calls onCommand or onCommandRange on that one view with lambdas that capture it. registerViewCommands also connects fileDropped to dropFile for each view. So the whole command table is rebuilt for every view, and the handlers are bound to that instance. I want a single static CCommandMapOf<CMarquillView>, built lazily in commands() with CMyRichEditView::commands() as its parent so the base view's commands still apply, and returned through commandMap(). Handlers then take the view as a parameter, or are member pointers, so nothing captures this. registerTagCommands becomes static and fills the map. The dialog modules' register functions change to take the map, and install() calls them once.

The file-drop connection can't live in a class-wide map, so I am replacing it with a static FileDropStep. The constructor connects fileDropped to it and checks that it is set, because a view built before install() runs has no step yet. dropFile has to move out of the anonymous namespace. A test should check that two views both answer Jump, ReinsertTag's update state and a dropped file.